Dragging a docked form's tab out of a page control does not take the form to another dock site. A form docked in one page control and dropped on a second dock site should land there as a form: on a new page captioned with its window title, made active, with the first control's page gone. The first control's OnUnDock should be asked first and told the new site, so it can veto. A veto, or a release back over the form's own control, should leave the form where it is. Once moved, the form should undock from the new site normally.

Today a docked form's tab can be pressed and dragged past the drag distance, and DraggedClient and DockDragging report that, but the drag has nowhere to go. DockControl decides whether the client is a form from client->isWindow(). A form that already sits on a page of another control is not a window, so it would get an empty caption. Its old control would also keep its entry in m_dockClients, its event filter and its page. UndockControl holds the only path that asks OnUnDock, and it always passes a null target and then turns the client into a floating window, which is wrong for a move between sites.

I split UndockControl. A new releaseClient does the shared part: it asks OnUnDock with whatever new target it is given, checks that the client is still on the same page afterwards (the handler may have moved it), drops the event filter, clears m_dragClient, and removes the entry from m_dockClients. It returns the page and leaves deleting it to the caller. UndockControl becomes releaseClient with a null target, followed by reparenting as a window and deleting the page. DockControl first looks at whether the client's parent is a TdxTabSheet whose control really has it as a dock client. If so, it treats the client as a form. It takes visibility from isHidden rather than isVisible, since the client is not a window. It calls releaseClient with itself as the target and gives up if that returns nothing. It deletes the old page only after the client has been reparented into the new page, so the form is never destroyed along with its old page.

I considered undocking to a floating window first and then docking it, but that would report a null target to OnUnDock and flash a top-level window. The drag machinery also needs changes. DockDrag grabs the mouse and keyboard on the source, but a docked form is a child inside the control, and the control receives the tab's mouse events. So start takes an optional grabber, which the tab drag probably passes as the control itself. finish must return the site that accepted the form, so the control knows whether something took it. siteAt must skip any site that is an ancestor of the source. Otherwise the form's own control would offer to take it back.

A new finishClientDrag clears the drag state and finishes the DockDrag without the control's dock events, because the form is the thing being dragged. When nothing took the form and the release is outside the control's rect, it undocks the form and moves it to the release point. A release over the control does nothing. A veto during the drop leaves the form on its page and the other site empty.

The test docks a titled form into one control and opens a second dock site in another window. It then drags the tab three times. With the veto in place, the drop on the site should reach OnUnDock once with that site as the target, and the form should stay on its page. A release over the form's own control should not reach OnUnDock at all. With the veto lifted, the site should end up with one active page captioned "Results" holding the visible, non-window form. The old page should be destroyed, the original control's page count should be back to its starting value, and the drag state should be cleared. Finally, undocking the form from the new site should make it a window again.